The GBJ 10-89 flight header mixes two jobs. It designs the flight, and it also writes results into the sheet: the whole design, a section's bar list, and the picked area in the hint and hidden field. The engine headers should hold only the design and its pure helpers, such as parsing an arrangement text's area. Sheet writing belongs with the presentation code, the same way the GB 50010-2010 side is being split, so both bases keep one clear boundary.

Today the gbj header declares designFlight, then showFlight, showBarList and showPickedArea, which all take a sheet::Sheet&. Between them sits pickedArea, which is pure: it turns an arrangement text like "d12@200" into an Ext or nullopt. The writers are why an engine design header is tied to the sheet. The 2010 counterpart is already moving to engine::flight and is losing its showFlight and pickBars. Its sheet include is narrowed to sheet_texts. The callers now reach present::showFlight and present::original::showFlight.

So I take the three writer declarations out of this header and leave designFlight and pickedArea. The writers live under present::original, and callers use that name: the bar-list filling now calls present::original::showBarList, and the pick handler calls present::original::showPickedArea right after gbj::pickedArea. I considered keeping forwarding declarations here, but that would keep the sheet dependency I want gone. I also keep pickedArea in the engine, not in presentation. The handler stores its result in the design's providedArea, so it is design data, not display.

What else has to change: the definitions move out of the gbj implementation file. This header's sheet include should be dropped if nothing else here still needs it. The calculate dispatch and any tests that call gbj::showFlight need the new names. Tests should pin down that the behaviour is unchanged. For example, showBarList still shows "d10@140" with hidden "561.00", and showPickedArea still blanks to " " and "" on nullopt.